When the archive folder goes missing while the app is running, for example because the user deleted it, importing files into the archive fails for every file with an unhelpful error. Import should instead create the folder again and carry on. If the folder really cannot be made or written to, the failure should name the folder and give the system's reason. Also, a file that was just imported should not later show up as if it had newly arrived from the watch.

Today `FileImporter::importFile` probes the source and then goes straight to `stagingFile(container_, ...)`. If `container_` no longer exists, staging fails and the caller gets whatever generic error that produces. The existing test only checks that the import fails and that the error is non-empty. Nothing tries to recover the folder, so one accidental removal breaks every import until the app is restarted or something else recreates it.

I'll add a check after probing and before staging. If the container isn't a directory, I create its parent with `QDir().mkpath` and then the folder itself with POSIX `::mkdir` at mode 0700. I'm using `::mkdir` rather than `mkpath` alone because it hands me an errno I can pass through `strerror`. That way the message reads "보관함 폴더를 만들 수 없습니다: <path> (<reason>)". I treat EEXIST as success, since another writer may create the folder at the same moment. Even when the folder exists, it may not be writable, so I also run `RecordingIntake::unwritableProblem` and report "보관함 폴더에 쓸 수 없습니다".

In `land`, after a successful move, I'll call `RecordingIntake::rememberAnnounced(name)`. Then the background scan treats the imported file as already known, not as news from the watch. The test needs to pin down two cases. First, an importer pointed at a removed subfolder recreates it and imports the file. Second, a container whose parent is a plain file fails, and its error starts with the create-folder message and the path.